The batch analysis only understands CpG methylation. Every clone's calls, the per-position summary, the clone methylation percentage and the batch methylation summary all assume that each evaluated site is a CpG. For NOMe-seq experiments, a clone carries two kinds of information: methylation at HCG sites and chromatin accessibility at GCH sites. Today these cannot be told apart, so a clone's methylation figure would mix the two. The batch results should keep the two site kinds distinct. Methylation and accessibility should be counted and summarised separately, so NOMe batches report meaningful numbers. Plain CpG runs should behave exactly as before.

Right now a BatchResult holds a plain list of CpG positions in `cpgPositions`, and each CpGCall points into it through `nCpG`. `CloneResult::Count` counts calls by status alone. `Methylation` divides the 'M' count by `Evaluated()`. `SummariseMethylation` and `SummariseCpGs` walk every call the same way. Nothing records which context a call came from, so once GCH calls exist they would be folded straight into the methylation percentage.

My plan is to let the result carry a vector of Site, each holding a position and a SiteContext. Calls then refer to a site number (`nSite`) and carry their own `context`. `Count` takes a flag saying whether to count accessibility (GCH) or methylation, and it keeps a call only when its context matches that flag. `Methylation` and `SummariseMethylation` pass the flag through, and `Evaluated` needs the same parameter. In CpG mode every call is marked CpG, and the flag's default call sites ask for the non-accessibility side. The arithmetic is therefore unchanged there, because no call is GCH. The per-site summary becomes `SummariseSites`. It still indexes by site number minus one and still skips numbers below 1 or above the summary size. It does not need the flag, because each site already has one context.

I considered keeping `cpgPositions` and adding a second list of GCH positions. But the SVG layout and the summary page want the sites in position order with a single numbering, and a lookup by position and context needs one sorted list. So one vector of Site is simpler. I am adding two helpers, `CpGSites` and `SitePositions`. They convert between the old plain position lists and the new form, which keeps the CpG path and the drawing code short.

A few edge cases matter. A clone with CpG calls but no GCH calls must give -1 for accessibility, not 0. It also has to be skipped in the accessibility summary, because `Evaluated(true) == 0` there. Callers also need updating: `Count` with a status but no flag, the lollipop layout that reads positions, the summary page that printed `cpgPositions.size()`, and the code in TakeCalls that maps bottom-strand reads back to top-strand site numbers. In that mapping, GCH and CpG sites shift differently. The reference header also needs the new signatures and probably default arguments. That still needs a look.

Tests should cover three things. First, a CpG-only batch gives identical percentages and per-site counts to before. Second, in a mixed clone, 'M' calls in GCH context count only toward accessibility and CpG calls only toward methylation. Third, calls with site numbers that are out of range are still ignored in the per-site summary.